Opening a capture from a folder whose name the ANSI code page cannot hold (for example one with umlauts or Japanese characters) goes wrong. The main dialog keeps its last folder as narrow text, so the next open dialog does not start there. Paths of any name should work throughout.

CMainDlg keeps fileDirectory as a std::string. It fills that from std::filesystem::current_path().string() and from absolute(file).parent_path().string(). On Windows, string() converts through the ANSI code page, so any character outside that page is lost or fails. AskCaptureFile returns UTF-8 text, yet it builds the path straight from that narrow string. The help code already has a PathText helper that goes through u8string, but it sits inside the help module, where the dialog should not reach for it. I plan to move it to a shared platform/fs Utf8Path header as Utf8PathText, next to a Utf8Path that builds a path from UTF-8 text. Both the dialog and the help code will then use the same pair.

With PathText gone from the help header, every caller has to switch. That covers FindHelpTopic, the browser help service and the help tests, which only need the rename. A new Win32 dialog test will use a folder named with ü and Japanese characters. It opens c.pcap through the real dialog and checks that all 7 packets replay. Then it checks through CDM_GETFOLDERPATH that the next dialog opens in that same folder, and that no message boxes appear.